The transfer tests have no way to show what the FTP client does when a server stops answering partway through a session. The test servers available today either work, move bytes slowly, or cut a download short, but none accepts a command and then says nothing. That leaves hangs and missing timeouts untested: on a stalled greeting, login, passive-mode reply, SIZE, transfer start, post-transfer confirmation or DELE. I want a test server that can hold back one chosen reply on every connection, or refuse every login. Tests should also be able to tell how often it held that reply back.

The FTP server test helper can run pyftpdlib serving a temporary folder, either writable or read-only, or throttled to a byte rate. It can also run a small inline Python program passed with "-c" whose downloads are cut short. None of these can be told to go quiet after a particular command. pyftpdlib is built to answer, and bending it to withhold one specific reply would mean patching handler internals. The cut-short mode already shows the simpler path: a tiny hand-written server started the same way, its program text passed after "-c".

So I'll write a second inline program that takes the point where it goes silent and the root folder (dir_.path()) as arguments. It gives each accepted connection its own thread. A client that abandons a stalled session and reconnects then gets a fresh session, which probably matters for testing retries. Every reply goes through one helper. If the reply's point matches the chosen one, the helper prints "silent at <point>" to stderr with a flush, drains the socket until the peer closes, and raises OSError to end the session. Replies that should always go out use the point "none". The points are the greeting, login, passive (EPSV and PASV both), size, start, downloaded, uploaded and dele. A separate "refuse" mode answers PASS with 530 instead. When DELE is silenced, the file is not removed, so a test can tell that the deletion never happened on the server side. STOR writes each 4096-byte chunk and sleeps 0.1 s, roughly 40 KB/s. That is slow enough that an upload is still in progress when a test looks. File names are reduced to their basename under the root.

The program prints the same "starting FTP server on 127.0.0.1:%d" line as pyftpdlib. I still need to check that start() finds the port from exactly that text. For counting, I'll add timesSaid. readAllStandardError drains what it returns, so I'll keep a said_ buffer on the object and append to it on each call, then count occurrences of the text. Anything start() consumes while looking for the port is never in that buffer. That doesn't matter, because the "silent at" lines only come later.

The header needs the SilentAt tag struct and an explicit constructor taking it. It also needs a public array of the eight points, so a test can loop over every point, plus timesSaid and the said_ member. The header's opening comment should mention the new kind of server. Unknown verbs get 502, and PWD, CWD and TYPE get fixed successes. That should be enough for the client's normal login-and-transfer sequence, but I should confirm the client sends nothing else it relies on.

The tests should pin down that for every point, a transfer against this server ends in a reported error within a bounded time rather than hanging. A refused login should surface as a login failure. A silenced DELE should show, through timesSaid("silent at dele"), how many times the client tried it, for example exactly once without retrying.